Test suites that export to a database each point the ODBC driver manager at their own temporary configuration. The driver manager keeps what it first read, so once several suites share one test process, a later suite's data sources, such as the PostgreSQL one, may not be visible. Every suite should register its data sources in one configuration that lasts for the whole process.

Right now PostgresExportTest creates a TempFolder called odbc in SetUpTestSuite. It calls UseOdbcConfiguration on that folder with a [kvpg] data source built from server->Port(). The same folder also holds the kelvoradb.ini that Mapping writes. Other suites do the same thing with their own folders, and DatabaseDialogTest even notes that the driver manager keeps what it read. So whichever suite configures ODBC first decides what everyone else sees, and results depend on test order. Moving the environment variables around per suite can't fix that. The fix is one ODBC configuration per test process that suites add to. Suites with other data sources call DefineOdbcDataSources with their sections. SQLite users call UseSqliteDataSource, and tests that need only the configuration folder call OdbcFolder.

In this file, the [kvpg] text stays the same and goes to DefineOdbcDataSources. The folder no longer holds ODBC configuration, so I rename it to files and keep it only for the mapping file. Creating and deleting it in SetUpTestSuite and TearDownTestSuite stays as it is. The port still has to be known before the section is defined, so the call stays after server->Start. I should check that DefineOdbcDataSources adds to the shared file rather than replacing it, since the dialog suites define [kvnodriver] next to kvsqlite. The tests to confirm are that the Postgres export and the SQLite suites still pass when run together in one process, in either order.